Logo text renders with hard, stair-stepped fill edges, both in rendered pictures and in the stage window, unless an outline happens to cover them. An outline width of 0 should mean no outline, yet an outline still appears. Logo fills should come out smoothly edged on their own, and a width of 0 should draw no outline at all, so that fill-only logos look clean.

At present Logo::draw calls glLineWidth(outlineWidth) unconditionally, sets the outline colour, and calls shape.output on the text copy before switching to the fill colour at line width 1. When outlineWidth is 0, OpenGL rejects glLineWidth(0) and keeps the last width it had, so an outline is stroked anyway. The fill itself is probably laid on the contours that this outline pass places, so I cannot simply skip the pass when there is no outline, or the fill would lose its base. Instead I keep running shape.output every time, but tell it whether to stroke. That means its signature changes and it needs a look to make sure that, when not stroking, it still places the contours while leaving the fill edges smoothed. I call glLineWidth only when outlineWidth is above 0.

The tests need to pin down three cases in a one-frame render at width 720, counting red-channel levels. A white fill with no outline should give more than 1000 fully lit pixels and more than 1000 partly lit edge pixels. A 3-wide white outline over a transparent fill should give the same. An outline colour at width 0 with a transparent fill should draw nothing at all. The stage window should get a matching check on pure-grey pixels in the top half, away from the grey guide diagonals.